The test for finding the first free file name in a real dated folder builds its own scratch directory from the process id and a random number. It deletes that directory by hand only after the proposal is made. If anything throws before the deletion, the folder stays behind in the system temp directory. Other tests already use a shared temporary-directory helper. This test should create and clean up its folder the same way, so that nothing leaks.

FirstFreeNameInARealDateFolder makes a base path under fs::temp_directory_path(). The name is built from ::getpid() and std::random_device. The test creates the 2024年/03月 subfolders and writes two .chg files. It calls proposeFileName and then runs fs::remove_all(base). The cleanup only happens if the code gets that far, and it is one more thing this test has to get right on its own. The project already has a TempDir helper that other tests use. In those tests it exposes root() and path(), and it is probably an RAII object that removes its folder on destruction. Using it here gives the same cleanup guarantee the other tests rely on. It also drops the need for <random> and <unistd.h>, and I should check that nothing else in the file still needs them.

I'll write const test::TempDir base and take dated from base.root(). text4 also has to use base.root().string() with a trailing slash, because the method's configured folder must be the folder the dated subfolders sit in. The manual remove_all goes away, since the helper's destructor does the cleanup at scope exit. That comes after the expectations, so they now run against a live folder. The assertions stay as they are: saveFolder is the dated folder, the path ends in B_T1003.chg, and free is true. The test should behave as before. The only difference is how the scratch folder is made and cleaned up.